The three in-memory texture creators (plain 2D, cube and volume) each end with their own copy of the same steps. If the images cannot be copied in, they release the new texture and return D3DERR_INVALIDCALL. Otherwise they store the texture in the out-parameter and return D3D_OK. The volume creator also has its whole level-and-slice fill loop inline, with a second release-and-return buried inside it. Any change to this failure handling has to be repeated in three places. The creators should share one consistent ending with the same results for callers, and the volume fill should be kept apart from creation.

Each creator follows the same pattern. It parses the header, asks the device for a managed-pool texture, and returns early with the device's result if that fails. It then copies the image data from FirstImage(data) onward. The 2D path calls FillFace once and tests the result with a negation. The cube path loops over six faces and stops when FillFace returns null. The volume path locks each mip level with LockBox and copies box.back slices with CopyImage, advancing by slicePitch each time, then unlocks. After that, the 2D and cube paths repeat the same block: on failure, Release and return D3DERR_INVALIDCALL; on success, assign to *texture and return D3D_OK. The volume path has that failure block only once, inside the loop for a failed lock, and ends with just the success half.

The duplication is the whole problem. There is no wrong result today. But the release-on-failure rule is easy to get subtly different in one copy, and the volume function is hard to read because filling and ownership are mixed together.

I plan two helpers. The first fills a volume from a source pointer. It returns false as soon as a level cannot be locked and true once every level is done. This mirrors how FillFace already separates filling for the other two kinds. The second is a small template over the texture type. It takes the newly made texture, a "filled" flag and the out-parameter. It releases the texture and returns D3DERR_INVALIDCALL when not filled, and otherwise hands the texture over with D3D_OK. A template fits because the three texture types share Release but are distinct types for the out-parameter. Each creator then ends in a single return. I considered having each creator return a bool directly from an inlined fill. I prefer passing a flag, because the cube path's success condition is "source is still non-null after the loop". A flag covers that, FillFace's pointer result and the volume bool without forcing them into one shape.

The 2D call site needs FillFace's result converted to a bool. Comparing it with nullptr does the same thing the negation did. The cube loop stays as it is, and only its ending changes. In the volume helper, the failing level is not unlocked, which matches today: the old code released without unlocking on a lock failure. Levels locked earlier are already unlocked by then. The early return when CreateTexture fails stays outside the shared ending, so a failed creation still returns the device's own code and never reaches Release. The volume fill does not look at what CopyImage returns, and that is the same as the current loop.

Nothing outside this file should need to change. The function signatures and return codes stay the same. I should still check that no other code relied on the inline volume loop and that the new names do not clash with anything else in the same namespace.

Tests should fix the observable contract of each creator. Valid data gives D3D_OK and a non-null texture whose levels, or faces or slices, hold the source bytes. A device creation failure passes its code through and leaves the out-parameter untouched. A fill failure returns D3DERR_INVALIDCALL, leaves *texture unset and releases the made texture exactly once. For volumes, a mock whose LockBox fails on a later level would confirm that the texture is released and not handed out.